When an import is killed or crashes partway through replacing the files of a translation, the data folder is left with some new files and some old ones, plus stray temporary files. Nothing tells the user, and the program may read the mixed set. Two imports, or an import and a repair, running on the same folder can also interfere with each other. I want the next import to put back an interrupted import and clear out the leftovers, and to say on stderr that it did. While another import or repair holds the folder, an import should wait a configurable `--lock-wait SECONDS` (default 5) before giving up.

Today `ImportMain` builds the translation, prints the builder's warnings, and calls `WriteTranslation(out, built, &aliasWritten)`. Besides an error, the only thing it gets back is a bool that adds "(with the default alias file)" to the summary. The file set writer underneath stages every file as a temporary beside its target, then renames them in staging order. If a rename fails, it puts back what was there. That protects against a failed rename, but not against the process dying between the first and last rename. Then the folder holds a half-replaced set, and the temporaries stay behind with names like "0.bg.k3x9a0qz~". The import also never coordinates with another process writing the same folder.

The fix belongs mostly in the writer layer. `CFileSetWrite` gets an optional journal path. Before the first rename it writes and flushes a journal naming each target and the ".old~" name that keeps its earlier contents, and it removes the journal after the last rename. `UndoUnfinishedSet` restores from that journal, and `LeftoverTarget` recognises temporaries and kept old files. `WriteTranslation` can then undo an unfinished set and sweep leftovers before it writes. It needs to report both facts, so a bool out-parameter no longer fits. I'm replacing it with a `TranslationWriteNotes` struct holding `aliasWritten`, `undidUnfinished` and `leftoversRemoved`, rather than adding more loose out-parameters. Import only has to print the two new notes on stderr and read `notes.aliasWritten` for the summary.

For the lock I'm passing `LockWait(args, "import", out)` as a fourth argument, from a new lock_wait.h. The name and folder are probably there for error messages, and the helper can probably be shared with repair, which the usage text says can also hold DIR. I'd rather have one place parse `--lock-wait` than repeat the parsing in each command. That also means adding "lock-wait" to the accepted options and documenting it, and the fallback, in `kUsage`.

Edge cases to watch. A damaged journal, or one naming paths outside the allowed set, must be refused with nothing touched. Undo must be safe to run again if it is itself interrupted. Every staged path has to lie in the journal's folder or below it. Leftovers should be counted only for names `LeftoverTarget` maps to a real target, never for the user's own files. The alias file stays the user's once it exists. Waiting on the lock should end in a failure message and `kExitFailure`, as other write errors do. I still need to check how `LockWait` rejects a bad SECONDS value.

The existing writer test moves from the bool to `notes.aliasWritten` and keeps checking that a second write leaves an existing alias file alone. It calls `WriteTranslation` with three arguments, so the lock wait probably has a default there. New tests should fake an interrupted commit, meaning a journal plus ".old~" files, and assert that the next write restores and reports `undidUnfinished`. They should plant stray temporaries and check `leftoversRemoved`, show that a damaged journal is refused, and show that a held lock makes the import give up after the wait.